In the compact equalizer graph, the background grid does not line up with the curves drawn over it. The grid's lines for 24 and 0 should sit exactly on the top and bottom of the curve area, at any widget size, so a band at the maximum or minimum reads correctly against the scale. The grid should still sit 8 to the left, so its scale stays beside the curves.

Right now resizeEvent gives the grid a fixed inset. It is placed 8 pixels in from the top and bottom, shifted 8 left, and spans the full width. The curves go into graphRect() on their own. Nothing ties the two together. The grid picture draws its 24 and 0 lines some way inside its own edges, so the scale and the curves drift apart, and by how much depends on the widget's height. Changing the fixed inset would only fix one size. Instead, I take the line positions from the picture, which is 348 tall with the lines at 14 and 334. I scale the grid so that the distance between those lines equals curves.height(). Then I place its top so the 24 line lands on curves.top(). I round both values with std::lround so the small errors don't add up, and the horizontal offset of wMaxPx(8) stays as it is.

The grid now overflows the curve rect above and below, by the picture's margins. I need to check that the parent doesn't clip those margins. A test should resize the widget to several heights and check that the mapped 24 and 0 lines match the top and bottom of graphRect() to within a pixel. The same pass also lets the home equalizer sliders reach half a thumb past their track, so thumbs at the end values show in full.